Drawing code hangs or draws wrongly when a file supplies line coordinates near the limits of int. A dotted line from -2,000,000,000 to 2,000,000,000, a huge diagonal, or a focus rectangle billions of pixels wide should render only what falls on the surface. It should cost no more than a surface-sized line, and the dot pattern and pixel positions should stay correct.

AddPixelLine currently takes CPoints and works entirely in int. It computes dx as the absolute value of to.x minus from.x and then steps along the major axis one pixel at a time. For endpoints at ±2,000,000,000 that subtraction overflows int, so the length is garbage. Even without overflow, the loop would walk billions of steps to light twenty pixels. PatternOn also takes an int phase, which cannot hold a step index that large. My plan is to take DevicePoints, round them to int64 and count steps in int64. Before walking, I read cairo_clip_extents and narrow the step range to the part of the major axis that lies inside the clip, with a pixel of slack on each side. I handle the decreasing direction by mirroring the bounds. Clipping the range is better than clipping the endpoints geometrically, because the minor coordinate and the dash phase are still computed from the true start, so they stay exact.

The test should pin down three things. First, the clipped dotted line still shows a believable dot count across 20 columns, between 9 and 12, since the 3-on, 3-off phase at x = 0 depends on the distant start. Second, the huge diagonal lands exactly on (3,3) and (19,19) and not on (4,3). Third, DrawFocusRect over a huge width keeps its (x + y) parity pattern. The focus-rect path probably needs a look for the same overflow.